The settings application's test prints page can list the agent's demo labels, but it has no way to get a single demo's ZPL at a chosen printer resolution. Without it, sending a demo label to a printer cannot work. It should take that label from the agent, at the printer's dpi, when the label is sent.

Right now this header only reads the demo catalogue: fetch_all gets /__demos once per window, and DecodeDemoList parses the list. To print a demo I also need its body. The agent serves it at /__demos/{id}?dpi=, so I am adding a URL builder and a fetch that returns the body as a string. That fetch goes through HttpGet, which probably already applies the 5 s bound and the reply size limit. Its errors get the same "GET {url}" context that fetch_all uses. Keeping the URL builder separate lets a test check the address without starting a server. I leave the id as it is, with no escaping, and the comment says so.

An empty id would hit the list route instead of a demo, so I return "demo id is empty" before making any request. Tests should check the URL text, including a space kept in the id. They should also check that an empty id opens no connection, that the request line is exactly "GET /__demos/fnsku?dpi=300 HTTP/1.1", that the body comes back unchanged, and that a 404 gives the wrapped error chain. The page's wiring still needs to call fetch_zpl.